When the serial poller is running, a controller reply can show up in the echo log ahead of the command that caused it. Commands must always appear before their replies, so that the log reads in order and can be trusted during an exchange.

Serial_Port_Write sends the bytes with Write_Comm and only then queues the Sent echo. With a poller started through Serial_Port_Poller_Start, the poller can read the reply and queue the Received echo in that gap. The log then shows the answer before the question. The fix is in the writer: queue the Sent echo before Write_Comm. I also keep it whether or not the write succeeds, so the ordering holds and a failed write still shows what was attempted. Reordering entries afterwards in the sink is possible, but the writer is the only place that knows the order that really happened.

The test starts the poller and writes "V" 50 times, each after clearing the capture. It waits until exactly two entries exist and checks that the first is Sent and the second Received. One round would probably miss the race. The existing write/echo test also needs a look, since the pre-read can now bring a Received entry along with the Sent one. It should count only Sent entries.